After fork(), the child process's forking thread still carries the thread identity it had in the parent. Owner-thread checks can therefore mistake the child for the parent's thread, or the other way round. Work made in the parent should be recognized as belonging to another thread in the child, so misuse is caught.

Today require_owner_thread compares the owner recorded in a WaitScope with the calling thread, and it throws a runtime_error when they differ. Thread identity is probably a per-thread serial. After fork(), the forking thread in the child keeps the serial it had in the parent. A scope created in the parent would then pass the check in the child, even though its event loop and connections are not valid there. I am adding renew_thread_serial_in_forked_child. It is noexcept because it runs from a fork handler, where throwing is not an option. It gives the forking thread a fresh serial and marks every earlier serial as a parent thread. I prefer this to comparing OS thread ids, because those can repeat across processes. Marking the old serials lets the check say specifically that the caller is off the owner thread.

The message constant is being renamed from wrong_thread_message to off_owner_thread_message. I need to update its definition and every use, and the constant probably gets a sibling for the forked-child case. The handler still needs to be registered, probably through pthread_atfork. A test should fork, use a parent scope in the child and expect the throw, and also check that a scope created in the child afterward passes.